SerialLink is driven by writing its public state fields directly. Tests, the benchmark and the window all poke WorkerState, LinkSpeed, RegionMask, StopRequested and the observer's blockSize and loaderFile from outside, and then hope the worker picks the values up at the right moment. Connection parameters and job requests should instead go through a small, explicit interface. Each caller should hand the link a complete configuration when it opens, ask for a job, and ask for a stop, without racing on shared fields.

Today a caller sets obs.blockSize and obs.loaderFile on the observer and LinkSpeed on the link. It then calls Open with a device path and two numbers, writes WorkerState = STATE_BOOT and starts the worker. Jobs are started by SetRegionFiles, RegionMask and a WorkerState write, and a stop is a bare WorkerState = STATE_STOP. I replace this with a LinkSettings value passed to Open, carrying device, speed, blockSize and loaderFile. Jobs go in through Submit(Job{kind, mask, files}), and stops through RequestStop(). The observer then no longer carries configuration.

In this block test, the block size has to be in settings before OpenQuiet runs. Setting it on obs afterwards no longer has any effect. The stop test calls RequestStop(). It should still pin down that ReceiveToFile returns 0 after finishing the block in progress.

Elsewhere, tests now use a TestLink, and the benchmark uses a BenchLink, to reach region operations and SetStopRequested, which are no longer public. MainWindow still needs a look to confirm it builds settings the same way.